The tree-list control cannot yet be customised the way a user drags things around in the grid header. Code needs to move a column to a given band, row and position; hide a column and put it back somewhere specific; hide a band and show it again at a chosen position; and ask which column sits at a given band, row and place. Handlers hooked to OnMoveColumn, OnHideColumn, OnShowColumn, OnHideBand and OnShowBand must be told each time, so that layouts can be saved and the UI kept in sync. A column index past the end of a row should put the column last.

The band tests already show that columns carry a band index and that deleting a band renumbers columns. Setting a column's ColIndex is a property change on the column itself. What is missing is a control-level set of customisation operations with notifications. I expect it needs MoveColumn, HideColumn, PlaceColumn, ColumnAt, HideBand, ShowBand and VisibleBandCount on the tree, plus the five event slots. Some of these may partly exist already; that still needs a look.

I am keeping two layers apart. Plain SetColIndex stays silent, as a property setter, and it clamps: asking for index 9 in a row of three puts the column at index 2. The control operations are what a customisation UI calls, and they fire the events. The alternative would be to fire OnMoveColumn from the property setter. That would also notify during loading and internal renumbering, which handlers should not see.

There are several edge cases. Hiding a column sets its ColIndex to -1. PlaceColumn on a hidden column both moves it and shows it, so a handler sees "move" and then "show", in that order. Placing a column at position 0 of a row pushes the column already there to position 1, and ColumnAt must report the column's Index, not its position. HideBand leaves only one visible band. ShowBand(0, 1) has to reorder the bands, so the band captioned "first" becomes Items(1). The columns must then be renumbered in step with the bands: C follows its band to index 1, and A, which sat in the former band 1, goes to 0. This is the same renumbering that band deletion already needs, so I want to reuse that path and not write a second one.

The test should pin down the clamped SetColIndex, the band and position after MoveColumn, -1 after hiding, visibility and neighbour shifting after PlaceColumn, and the band reorder with column renumbering after ShowBand. Above all it should check the exact sequence of event messages, which shows that the setter is silent and that PlaceColumn on a hidden column reports both the move and the show.